The firmware timing test that checks every load against its budget states the pitch-rate requirement in two overlapping places: a 75 Hz rule for loads without envelopes and a separate 40 Hz rule for the six-pass split. The two use different conditions; only the 75 Hz rule excludes loads whose LFO destination is 0xF. Each load should get one pitch floor, applied under one consistent set of conditions, so the test reads plainly.

Today the loop computes `lateMet` and `pitchMet`. `pitchMet` needs moving pitch, an LFO destination other than 0xF, and no envelopes, and it expects at least 75 Hz. A separate block then expects at least 40 Hz whenever pitch moves with envelopes, and the skip test repeats that extra case. The two pitch conditions disagree: the 40 Hz block ignores `lfoDest`, so a load with envelopes and LFO destination 0xF is held to 40 Hz, while the same load without envelopes is held to nothing.

I want to work out a single floor per load. It is 0 when pitch does not move or the destination is 0xF, 40 Hz with envelopes (the six-pass split, 8-23 Hz in thirds), and 75 Hz otherwise. The skip test and the assertion then both read that one value. I prefer this to keeping two blocks and adding the 0xF guard to the second, because a single expression cannot drift again. It does drop the 40 Hz check for envelope loads with destination 0xF, which I mean to do. The late-pass check stays as it is. Whatever runs afterwards should confirm which loads fall into each floor.